A page's /Contents array can list a stream that ends in an operand next to a stream that holds its operator, and it can list that pair thousands of times. Each listing joins and runs the pair again. Today the count of these repeats is kept per array. The bytes are checked only against the size of each single join, so the total work grows with the number of listings while no limit stops it. Repeated joins across a whole validation should be held to the form-invocation bound. Their bytes should count against the decoded-content limit, the same as content decoded again.

Right now execute_contents keeps a local `repeats` counter and passes it by reference to count_joined_repeat. That function raises FormInvocationLimit once the counter passes context_path_bound(limits), the smaller of max_form_invocations and kMaxContextPaths. It raises TotalContentDecodeLimit only when a single `joined_bytes` figure exceeds max_total_decoded_content_size. So the count restarts for every array and every call. Nothing adds up the bytes joined again: a 1 MB operand stream paired with its operator and listed a few thousand times stays under both checks, yet the same megabyte is copied and run again and again.

I will move the counter into ContentExecutor as `joined_repeats`, so the bound covers the whole validation and not one array. I will add `rejoined_bytes`, which gathers each repeated piece's size with saturating_add. count_joined_repeat will take the piece's size in place of the counter reference and fail when either the single join or the running total goes over the decoded-content limit. Both call sites pass `decoded->size()` as the piece. For the first piece the joined size is that same value. The preflight in check_content_limits probably shares the bound, so context_path_bound and its constant should move into the detail namespace beside join_context. A plain `using` then keeps the call sites unchanged.

Tests should cover three things. A small array of pairs still runs. Many pairs, or pages that share one array, reach FormInvocationLimit at the bound. Fewer repeats with large pieces reach TotalContentDecodeLimit by the running total, even when each single join is small. It is also worth checking that nested arrays listed twice per level stop at 10000 under defaults and at 100000 under unlimited(). The content stage and the preflight should report the same error.